Seam selection currently works out the ring of the selected path and the turn angle of every vertex a second time when shifting smooth candidates. It does this even when the selection scratch already holds that same ring and its angles. The shift should reuse that known data where it applies and give exactly the same candidates as before. This avoids repeated work on a hot path.

Right now shift_smooth_candidates builds ring_of(path.points) itself and calls turn_angle up to three times for each candidate. In select_for the caller then builds the same ring again straight after. When the selection added no seam point, the scratch already has shared_ring and its angles, so all of that is wasted work. I want a ring-based version that takes the ring directly, plus an optional pointer to precomputed angles. The old function can then forward to it with nullptr, so its behaviour stays the same.

In select_for I compute s.ring first. I pass the scratch's angles only when scratch is non-null, shared_ready is set, the angle count matches the ring size, and same_bits shows the ring is bitwise equal to shared_ring. Otherwise I pass nullptr. That means same_bits has to move above select_for. A bitwise match is stricter than a tolerance comparison, so reused angles always belong to this exact ring. A test should confirm that passing turn_angle values for every vertex gives the same result as the old entry point, across curved, evenly sampled and rectangle paths.